The bracketed-list matrix reader has two list-reading loops, one for the outer list and one for a row. Each carries the same block that skips blanks, reports an unclosed "[" with the line it opened on, and takes a closing "]". This is a pure cleanup of duplicated logic. The two loops should share that logic so the fault message and end handling cannot drift apart, with no change in behaviour.

Today the outer-list loop and the row loop are both written as an endless for loop. Each one starts by calling SkipSpace(c_). It then throws ImportFault with "the \"[\" on line N is not closed" if c_.AtEnd(), and breaks after advancing past a "]". Only after that does the body look at '[' or an element. The block is copied word for word, and `openedOn` is the only thing that varies. I want a single member, AtListEnd(openedOn), that does those steps and returns true only when it has taken the "]". Both loops then become `while (!AtListEnd(openedOn))`. I prefer a predicate that consumes the bracket over a helper that only peeks, because the break-after-advance is part of what is duplicated. I also keep the throw inside it so callers cannot forget the end-of-text check. This matches the small-helper style used elsewhere in this cleanup, such as EntryLine and ReadIntegerPair.

The order matters. Spaces are skipped before both checks, end of text is tested before Peek, and the "]" is advanced only when it is present. That way the bodies still see a non-blank, non-"]" character, exactly as before. Nested rows pass their own `openedOn`, so an unclosed inner list still names its own line. Tests should pin three things: an unclosed outer "[" and an unclosed row "[" each report the right line, empty lists "[]" and "[[]]" still read, and trailing blanks before "]" are accepted.